When the folder check at window opening finds a problem, the red caption carries the whole folder path. That makes it too long for the caption's single line. The caption should be short and folder-free, since the "Erros" page already names the folder. The waiting text should also be tighter.

Today `TdmGeraArqXML::LegendaDoProblemaDaPasta(pasta)` builds a caption that puts the folder path inside the sentence. Both callers, `RecuperaPasta` and `TfrmGeraArquivoXML::FormShow`, pass it to `setCaption`. A long path pushes the caption past its line. The folder already shows in `TextoDoProblemaDaPasta`, which starts the failure text with "Verificação da pasta …", so leaving it out of the caption loses nothing. I could elide the path instead. A fixed, argument-free sentence is simpler, though, and removing the parameter makes the compiler catch every caller.

I change the declaration in the header, the definition, and both call sites. `TextoDeEspera` still names the folder, but I shorten its tail to a parenthetical. In this view test, the comparison drops the `pasta` argument, and the check that the caption contains `pasta` no longer holds, so it goes. The check that the caption doesn't end in a colon stays. The failure text must still start with the folder. A new execution test should pin down the short caption in red, with and without the data module, plus the blue waiting text when the test itself holds the lock.